On channels 10 to 16, the channel number beside the channel icon in the main window's status strip does not fit. In several DVR layout rows there is too little room right of the icon for two digits, so the second digit runs past the strip's edge or into its frame. Every row should show the whole channel number, and the alarm number beside it, inside the strip.

Right now the window's status painting takes its places from mainwindow::DrawStatus, which has only the layout row and the status facts. It puts the channel number a fixed 4 pixels right of the channel icon's right edge, at the icon's top plus 2. It knows nothing about how wide the text will be. paintEvent sets the status font inline with gui::StandInFontPixels("Arial", 12). So a row whose channel icon sits near the strip's right end leaves no room for "16". I want DrawStatus to receive a text-width callback and shift the alarm and channel group left by just enough that the widest channel number ends a small margin inside the strip. That keeps the shared row table unchanged. Hand-tuning every row's icon coordinates would break again with a different font. The width has to come from the real font, so I'll pull the font into a static StatusFont() that both paintEvent and StatusDrawn use. The width I report is the larger of horizontalAdvance and the ink bounding rect's right edge, because a glyph's ink can reach past its advance.

With the whole group able to move, callers that found the channel text through the row's fixed icon coordinates must now go through the drawn Channel icon instead. The test helper ChannelShown needs that update. Tests should grab each video mode and resolution with channel 16 and alarm "16" set, and check that both digits' ink is present and ends inside the strip. They should also check, for every layout in use, that each status text fits its strip and the numbers stay clear of the icons.